When a screen reader is already running and listening on the accessibility bus, it hears nothing about a window that was up before the bridge finished registering. This can be an error box shown before the first idle moment, or the main window. The reader stays silent until the user moves the focus. Right after registration, a listening reader should hear the active window appear and activate, then hear which part of it has the focus, exactly as if the bridge had been present from the start.

Today Bridge::Registered asks the registry for its event listeners, fills m_listeners from the reply, sends Embed, and finally installs itself with a11y::SetEventSink(this). Shown, activation and focus events only go out when something reports them through the sink. A window that was shown and activated before the sink existed already produced those notifications, and they were lost. Since Emit checks Wanted before sending, replaying them early would also be pointless: until the listener list arrives, nobody is registered as wanting them.

So I replay the current state inside the callback that handles the listener reply, right after m_listeners is populated. At that point Wanted can answer correctly. The replay goes through the same a11y entry points the rest of the platform uses: TellShown, TellActivation with kActivated, and TellFocusGained. That way the events take the normal emission path and I don't build signals by hand. I have to confirm that SetEventSink has already run by the time that reply callback fires. It probably has, because the callback is asynchronous and SetEventSink is called synchronously at the end of Registered.

For the edge cases: with no active window, or with one that is not visible, I announce nothing. Focus is announced only when GetFocus returns a window whose top-level ancestor, via GetAncestorTopLevel, is the active window. That rules out a stale focus in some other window. The file needs the platform events and window headers. A test should register with a listener present while a dialog is active and expect shown, activate and focus events in that order. A second test should use no visible window and expect none.